When a conversion goes wrong, the window tells the user very little. A failed row just says "Failed" with no reason. When the user presses Stop, nothing changes until the current file finishes, and the button can be pressed again. After a run there is no summary of what happened. An output folder that cannot be used is not reported before the run starts. If Explore, View Original File or Help cannot open their target, nothing happens at all.

The window should explain each of these cases in words. Users should not have to guess why a file did not convert or why a click did nothing.

Today the desktop opener callbacks that MainDialog receives take only a path or URL and return a bool. The test fixtures simply return true. A false result carries no reason, and an opener that fails after it has launched something (for example, a spawned helper that exits with an error) has no way to report back. The observer's rowStatusChanged carries only a status string, so the table can only show "Failed". The dialog therefore has nothing to explain with. Giving the openers a string result (empty on success) plus a DesktopActions::Failed callback for late failures, and adding a reason to rowStatusChanged, covers both the immediate and the deferred cases. I prefer this to a richer error type because a plain message is all the UI needs.

In the dialog tests, the fixture's desktop lambdas need the new signature. Two knobs go in: openFails is returned at once, and openFailsLater is delivered from a detached std::thread. That thread reproduces the real situation, where the late failure arrives off the GUI thread, so the dialog has to marshal it back before it shows a QMessageBox. The about box test and the smoke test fixture move to the same signature. The smoke test also gets a shared WindowWithEngine helper so that a real-engine failed-row test can reuse the setup.

The message boxes are shown without blocking, since a modal exec would hang the tests. The takeMessage helper therefore polls for a QMessageBox child, reads its text, closes it, and flushes deferred deletes so the next lookup does not find a stale box. The expected message text is the path followed by " could not be opened: " and the reason. For the output folder the text is "The output folder … cannot be used: cannot create the folder: Not a directory". A regular file placed where a parent folder should be triggers that error. The test must check that Start leaves the window idle and every row still "Ready".

For failed rows I keep the cell text "Failed" so existing column checks still hold. The reason goes into the status cell's ToolTipRole and into a reasonLabel under the list. That label shows "name (Failed): reason" for the selected row and is hidden otherwise. A later successful run must clear the tooltip. The TOLVANE_TEST_FAIL_INPUT environment variable drives the failure with "not an XPS document".

Stop needs immediate feedback. Right after the click, the button reads "Stopping..." and is disabled, converting() stays true, and Add stays disabled until the worker really finishes. Then "Start Converting" returns enabled. The reordering in the stop test matters here: the text "Stop Converting" is checked before the click, because after the click it must already read "Stopping...".

A summaryLabel reports the counts. The finished form is "Finished: 3 succeeded, 0 failed, 0 skipped", and the stopped form adds "3 not converted". The selection now stays on the row the run ended on: row 2 after a full run, row 0 after the stop. Tests should pin down the exact strings, the selection, the visibility of the labels, and that both openers were still called (opened has size 2) even when they fail.